In an options file, a section header written in anything other than lower case, such as "[General]" or "[File Level]", is accepted as a header, but the keys under it are not found. A valid file is rejected with "Option is in the wrong section". Headers should work whatever their case, so mixed-case files load the same as lower-case ones. Error messages should still name the section as the user wrote it.

Today known_section matches a header against the option table's section records with strcasecmp, so "[General]" passes the header check. But check_structure and store_values then pass the node's text, as written, to find_optfile_entry. That lookup probably compares section names exactly, so "database" under "[General]" comes back as being in the wrong section. The existing error test even expects that result for "[General]\ndatabase = db". The columns section is already matched with strcasecmp, so only the keyed sections are affected.

I could lowercase the node's text, or make find_optfile_entry ignore case. Lowercasing would change the names that messages print, such as "[Columns]". Changing find_optfile_entry reaches into the option table lookup that other code may rely on. Instead, I'll have the case-insensitive search return the table's own spelling and use that for both lookups, falling back to the written text when nothing matches. The node keeps its name for messages.

Tests should cover a full load with mixed-case and space-padded headers ("[ Error Handling ]"). They should check that values are stored under the table's section names. They should confirm that an unknown key under "[GENERAL]" reports "Unknown option name", while a key truly placed in the wrong section still reports that.